The comments in the capturer source, and in the files around it, have grown wordy. Many run several lines to say what one line could say, and some only repeat what the code next to them already makes plain. An example is the note that an empty write would add nothing to the stream. The wanted outcome is comments that are shorter and tighter and wrap at the wider line length, while keeping every claim the code relies on. Behaviour must not change at all. This matters because long comments get skimmed and drift out of date.

The capturer's comments are wrapped near 80 columns and often take three lines for one idea. In endOnOutputFailure the note on SIGPIPE and the full-disk case can be two lines at the wider width and still say the same thing. That note explains why a reader that goes away normally does not reach this path, and why the tool stops rather than capture into nothing. In didOutputSampleBuffer the explanation of reading in place versus copying into zeroed room also fits in two lines. It has to keep the point that a failed copy leaves zeros and that the buffer goes on.

Two comments can simply go. The note before the non-float write says an empty write adds nothing, but the bytes.empty() guard already shows that. The remark that a trailing partial 4-byte group is dropped is plain from sampleCount being length / 4. I keep the part about 4-byte groups being samples whatever the channel layout, because the code cannot show that. I am trimming rather than rewriting because the comments are accurate and only too long. Rewriting them risks changing a promise the logic depends on.

The same tightening probably goes through the other files at the same time: the platform contract header, CompletionWait, the runCorvane startup comment and the sample-buffer header. That keeps one style across the project. Only comments change, so behaviour stays identical and no new test is needed. The existing tests for output failure, the unaligned copy path and non-float passthrough should still pass as they are. I will check that no line goes past the formatter's column limit.